Computing threshold clusters at each temperature is too slow. The search for point pairs whose spin histories agree often enough does a lot of needless work. It tests pairs that already sit in the same component. Its spin-group filter is weak or unusable for many sweep counts. It reallocates its working arrays at every temperature. It may also miss the popcnt instruction in its helpers. I want this search, and the bond-cluster labelling that runs every sweep, to be noticeably faster. Every pair that passes the agreement test must still be found, so the resulting clusters stay exactly as they are now.

Today `linkAgreeingPairsWith` measures every point's distance to four pivots. It stable-sorts the points by distance to the first pivot and counts the pairs within `allowed` of each other in that order. It then tries the pigeonhole route. `sweepGroups` cuts each 64-sweep word into groups of a fixed length, `sweeps / (allowed + 1)`. It is usable only when more than `allowed` groups fit. `bucketsOf` builds freshly allocated bucket arrays for each group, stopping once the candidate count passes the window count. If the buckets lose, a sliding window over the first-pivot order tests every nearby pair and only then skips pairs in the same component.

The waste comes from three places. First, fixed-length groups never span words. When `sweeps / (allowed + 1)` does not divide the words well, the leftover tails are thrown away. Then the count can fall to `allowed` or below and the whole filter is lost, even though `allowed + 1` shorter groups would fit. Second, the window walks the same-component pairs one at a time. In the ordered phase, where components are large, most of its work is spent on those. Third, `nearest` and every bucket array are allocated anew on each call.

For the groups, I give each word its share of exactly `allowed + 1` groups, proportional to its sweeps, with any remainder handed out by largest fraction. Within a word, lengths split evenly, with the longer ones last. If any group ends up shorter than 2, or its `length * planes` exceeds 64 so the key no longer fits a word, I report the filter unusable as before. The groups are still disjoint and number `allowed + 1`, so the pigeonhole argument holds unchanged. For the window, I sort points by component first, then by first-pivot distance, and cut them into blocks of up to 32 points from one component. Each block keeps its range of distances to every pivot. Two blocks of the same component are skipped whole. Two blocks that lie more than `allowed` apart on some pivot are skipped too, by the triangle inequality. I choose between the block route and the bucket route by cost. I list near block pairs only while their summed point products stay below the candidate pair count. If the filter is unusable, the candidate count is infinite, so the block route always runs.

The bucket route now tests each candidate through the same check, comparing component and all pivot distances, so both routes share one `test`. A pair that shares keys in several groups may be tested more than once. Once joined, the component check stops it cheaply. The working arrays move into a scratch struct held by `PottsClusters` and reused across temperatures. Because that struct is only declared in the header, the destructor has to be defined where the type is complete. The helpers called from the `target_clones` function get `always_inline`, so they are compiled with the clone's popcnt target rather than as separate default-target functions.

In `sweep`, the member `find` becomes a local path-halving lambda over a raw pointer. Unions always point the larger root at the smaller, and halving only moves a parent lower, so every parent is a smaller point. Walking points in ascending order, a point's parent has already been flattened to its root. That makes `parent[parent[i]]` the root, and writing it back keeps the invariant for later points. The labels should come out the same as with the repeated `find`.

A test should compare the joined components against a brute-force check of all pairs, over both phases and over `planes == 4` as well as other plane counts. It should cover sweep counts that are not multiples of 64 and small `allowed`, including 0. It should check that `sweepGroups` returns exactly `allowed + 1` disjoint groups covering at most `sweeps`, or none. It should also confirm that cluster labels per sweep are unchanged.